The PNG format header pulls in libdeflate only for a chunk checksum helper, and only test code calls that helper. Every file that includes the header therefore inherits a libdeflate dependency it does not need. The production header should depend on nothing beyond the standard library, while the tests keep their ability to build and repair checksums.

Right now the platform::png header includes libdeflate.h and defines chunkChecksum, which runs libdeflate_crc32 over the four type bytes and the data that follows them. As far as I can tell, only the test support pngChunk builder and the fuzzer's mendChecksums call it. The production decoder probably computes or checks CRCs somewhere else, but I should confirm that before removing anything. Because of this helper, every includer sees libdeflate's header just to get putBigEndian and the constants.

I will move chunkChecksum unchanged into testing_support in the test Png support header. That header then includes libdeflate.h and cstddef itself. The production header keeps putBigEndian, since the tests still use it. The fuzzer has to include tests/support/Png.h and call testing_support::chunkChecksum. I also need to search for any other callers of platform::png::chunkChecksum. The existing tests that build valid chunks still need to pass, which shows the checksum still covers the type plus the data.